When the game's phone-sized stage is shown in its desktop frame at a large size, text and rounded views come out soft, as if a small picture had been stretched. Their edges are several pixels of blur instead of the crisp edge of something drawn at that size. Views drawn through a fade also have to show wherever the stage sits in the window and at any scale, up or down. The backdrop's shadow must track the stage after every resize. Desktop players see this whenever they enlarge the window, so it should be fixed and guarded by tests.

The window tests already cover how the frame places the stage, passes taps through and keeps repaint bands short, but nothing checks how sharp the stage looks once it is scaled. My guess is that the stage is painted at phone size and then stretched to fit the frame. That fits the symptom: at a 3000 × 2400 window, about 2.84 times the phone, a black stroke's edge spreads over three to five pixels. The fix belongs in how the frame and its views paint, and I will need to look at that code. In this test file I want checks that fail on the stretched result and pass once the stage is drawn at its shown size.

For the sharpness check I need something with a hard vertical edge and known geometry. I plan a small screen on a white window background holding two black strokes. One is a bold Manrope "I" at 40 pixels, drawn as text. The other is a 13 × 60 view with a corner radius of 6, so it becomes a layer of its own rather than a plain fill. Along its rounded corners the edge falls between pixels, which is exactly where a stretched layer would blur. I give both object names so the test can find each one by name.

The measurement works like this. I grab the frame and take the stage geometry from stageGeometry(). The scale is the stage's width over Window::defaultSize. From that I map the stroke's rectangle onto the shot. On one row I walk left to right past the white pixels (grey above 245), then count pixels until grey drops below 10. A sharp edge takes at most two pixels, and if black is never reached the test fails with its own message. For text I use the stroke's middle row. For the rounded view I use a row 2 points below its top, so the corner is under test.

The cases need to cover scales and fades. Scaled up is the main case, for both text and the kept view's corner. I also want a little larger (500 × 1000), the phone size, and scaled down (300 × 500). A fade (setAlpha at 0.99) probably draws through a separate picture, so it is a likely place for blur or misplacement. I test it scaled up, scaled down, and at 600 × 844, where the stage sits away from the frame's corner, to make sure the faded picture shows where the stage actually is.

If the backdrop becomes something drawn once per size and kept, a stale copy could leave the shadow where the stage used to be. So I resize through 900 × 700, 1400 × 700, 600 × 1400 and back to 900 × 700, processing events after each step. When the stage is narrower than the window, I compare lightness at 4 pixels left of the stage with 40 pixels left. When the stage fills the width, I compare 6 pixels below it with 40 below. The spot near the stage must be darker, the far spot must be inside the frame, and the stage's centre must still show the colour screen's colour.

Other suites should move with this. The scene tests should check that only what changes gets drawn when the stage is shown in a frame, and the city test should check that the relocation map is drawn whole while it fades in. The screen bench can take a window size so the cost of painting the frame at large sizes can be read.